Saving a file with the write-to-a-temporary-then-replace routine has weak spots. When the program dies mid-save, files named like the target plus a dot and six random characters stay in the data folder forever. Keeping the tail of the old file can hang on a FIFO, read a device without end, or copy a huge file until the disk is full. Error reports also give only a number, never the file or the reason. Wanted: leftovers cleaned up at start-up without touching a save still in progress, a tail copy that always finishes and is bounded, and a Polish reason text for common errno values that reports can show next to the path.

Today ZapiszPlikBezpiecznie calls mkstemp on path plus ".XXXXXX", writes the new head, and when keepTail is set it calls CopyTail to add the old file's bytes from head.size() onward. It then syncs and replaces the target. CopyTail opens the old path with a plain O_RDONLY, seeks, and loops read/WriteAll until end of file. Only ENOENT from open counts as "no old file". So a FIFO in the file's place blocks the open. A character device such as a zero source never reaches end of file. A symlink is followed wherever it points, and a very large file is copied byte for byte into the temporary. If the process is killed during any of this, nothing ever removes the temporary.

For the tail I want one rule: only a regular file that is not too big has a tail. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so the open itself cannot hang or take a terminal, then fstat the descriptor. If it is not S_ISREG, is larger than kMaxStaryPlik, or is no longer than `from`, it counts as no old file and CopyTail returns true. Any open failure is treated the same way. The data is read with pread into a fixed buffer of kMaxStaryPlik bytes, and only once the whole file is read is the part past `from` written out. The copy is bounded by the cap whatever the file does meanwhile. Doing stat on the path before open would leave a window, so the check goes on the opened descriptor. A read error still fails the save with its errno kept.

For leftovers, deleting by age would risk removing a temporary that a slow save is still writing. I use flock instead. The writer takes LOCK_EX on its temporary right after mkstemp. The clean-up routine, which takes a folder and a list of base names, opens each matching entry without following links, checks that it is a regular file, and unlinks it only while holding LOCK_EX|LOCK_NB. The race left is a clean-up that locks and removes the file between mkstemp and the writer's flock. After locking, the writer fstats its descriptor, and if st_nlink is 0 it closes it and tries again, up to 100 times before reporting EIO. Name matching has to be exact: the base name, a dot, then six characters from the letters and digits, and nothing else. That way the real data file and unrelated names are never touched.

The third piece is PowodBledu. It maps common errno values to short Polish phrases and falls back to "błąd systemu nr" plus the number. Other code attaches it to the run-time error report from OtworzBaze as a detail line, "plik -> path : reason", and to the folder-problem message as "Katalog: folder - reason".

Other places have to follow. The coefficient base opener needs O_NONBLOCK and must not write defaults into a device. Its full-disk test can no longer use a symlink to a full device. It should use a size limit, which now reports EFBIG. The folder-fault tests need the new detail line in their expected text. Start-up still needs a look to make sure the clean-up is called with the right folder and names.

Tests should check several things. A FIFO or a device in the target's place must not hang the save and must leave no tail. A file over the cap must not be copied. A leftover temporary must be removed at start-up while a locked one is not. A name one character off must survive. PowodBledu must give the exact texts the dialogs expect, for example "brak uprawnień", "to jest katalog" and "plik za duży".